When a camera photo stored sideways (EXIF orientation 6) can be decoded but there is not enough memory left to turn it upright, reading it currently gives back an empty picture instead of failing. That is misleading: the user sees a blank image rather than learning that the file is too large for the available memory. Reading such a photo should fail with an out-of-memory imaging error whose message says the picture could not be turned upright. This keeps it consistent with how other oversized files are refused.

`upright()` turns and mirrors the stored pixels according to the orientation tag. Orientation 1 and values outside 1..8 leave the image as it is. For the other values, a second image has to be allocated. Qt probably reports a failed allocation by returning a null QImage rather than throwing. That null result then goes back to the reader as if it were the picture, so a 4000 x 3000 shot that decoded fine comes out empty. The decode succeeded and only the turned copy failed.

I want the check inside `upright()` itself. It is probably called from more than one reader (JPEG and TIFF at least), so each caller would otherwise need its own check. When a turn was actually needed and the input was non-null, a null result should throw `ImagingError` with reason `OutOfMemory`, with detail text that mentions turning the picture upright. A null input, or an orientation that needs no turn, must not throw, because no allocation happened. The header comment for `upright` needs to say that it throws. I should also check whether any caller swallows `ImagingError` or already treats a null image some other way.

The test is a death test in threadsafe style, so the child can lower its own limits. It writes a turned 3000 x 4000 JPEG at 300 dpi with ImageMagick and exiftool, plus a tiny one. It reads the tiny file first so the EXIF handling is loaded before the limit is set. It then reads the current size from /proc/self/statm and caps the address space at that size plus one 4000 x 3000 x 4 byte picture plus half as much again. With that cap the decode fits but the turned copy should not. The child exits 0 only for `OutOfMemory`, 1 for any other error reason, and 3 if the picture reads at all. The test also expects "turn the picture upright" on stderr.